Redexes can be chosen and contracted only by pointing and clicking in the text view. They cannot be chosen on the graphics canvas, and the keyboard cannot reach them at all. Hovering or clicking a redex in the drawing should highlight and contract it. Keys (F8, Shift+F8, F9) should step through the redexes and contract the chosen one, with the text view showing that choice, so the user can reduce a term by hand in either view.

Today TVentPpal connects only the text pane to redex choice. MemoApunta asks TMesaTrabajo::RedexEn for the redex under a text position and hands its three ranges to Memo1->FijaApuntado. MemoPulsa contracts that redex through ContraeRedex. The canvas has wheel and double-click handlers and nothing for hovering or plain clicks, so a user on "Gráficos" has no way to pick a step. I am adding window-side handlers: LienzoApunta, LienzoPulsa, SeleccionaRedex, ContraeSeleccionado and MuestraSeleccion. They stay thin and pass each event through Orden to the workbench, which keeps the hit-testing and the selection state. The workbench also tells the window whether a redex lies under the pointer, so the canvas can switch to the hand cursor.

The keyboard selection should also appear in Memo1 when no redex is under the pointer, without the hand cursor. MemoApunta therefore falls back to SeleccionEnTexto, which is -1 while the memo is stale. A new page leaves the memo selection stale, so the view needs a refresh on tab change, and F8 and F9 should scroll it into view with MuestraPosicion. Tests should check that selection wraps in both directions, that F9 with nothing selected selects the first redex, and that the selection is cleared whenever the term changes.